GraphicsMagick's resource limits only take effect on the first decode, so any ping that runs before it works under the library's default limits. The limits should apply to pings and decodes alike from the moment the module is loaded.

Today `OrlandaMagickDecode` takes `maxSide`, `maxPixels` and `memory` on every call but applies them only once, inside a `call_once` on the first decode. `OrlandaMagickPing` never touches the limits. So a ping that comes before any decode, which is the usual order since the reader pings to check the size, runs without our caps. The arguments are also misleading: every caller passes limits, but only the first call's values ever count. `readWithGraphicsMagick` works these values out from a default `PictureBounds` and a memory figure of `maxPixels * 8 * 2`.

I would rather not add the limit arguments to ping and guard it with its own `call_once`. That spreads the same fixed-once parameters across two entries. Instead I will export a separate setter and call it once in `LoadMagickModule`, right after the symbols resolve. The bounds and memory figure move there from the reader, and decode loses its three limit arguments. I also require the new symbol when resolving, so a module without it counts as not found and the loader returns nullptr. The header comment should say the returned module already has its limits set. A test should check that a ping of an oversized picture is refused before any decode has run, and that a module missing the setter fails to load.